When a MIF region uses MapInfo brush pattern 1 ("no fill"), importing it and reading it back from its map should give a region with a style and a clear brush (pattern 1). It should not come back as a solid fill. Otherwise unfilled areas such as park outlines get painted over once they are imported.

Only a test comes with this, so the cause of the bug still needs checking. The likely culprits are the brush parsing in TMapinfoMifReader or the step that saves and reloads element style during Import and CommitRegistrations. One of them probably treats pattern 1, or a "no fill" brush, as missing or default, and that falls back to a solid brush. I need to trace the value from the "Brush (1,0,16777215)" clause through to TdgtRegion.Brush.Pattern and keep pattern 1 exactly as it is. I should not map it to some internal "none" value that later gets replaced. HasStyle must also stay true, because a clear brush is still an explicit style and not the absence of one.

The test follows the existing fixtures. It writes park.mif holding one four-point Region with a Pen and a "Brush (1,0,16777215)", plus a matching park.mid. It then parses, imports, commits, and reloads from the map. It checks that exactly one element comes back, that it casts to TdgtRegion, that HasStyle is set, and that Brush.Pattern equals 1.